When the link that supplies a variable's value keeps returning reads that are not Good, the controller ignores it. A CV, DV or MV stays in service and goes on acting on a stale or broken value for as long as the tag is bad. What is wanted is this: once a variable has had more bad reads in a row than its timeLimit, it should be taken out of service with the "Плохое соединение" status, the same way a reading that stays out of range too long already is. It should keep that status while it is out. When reads are Good again and the operator asks for it, it should return to service.

Today CheckCV runs CheckValidRange and then CheckRate. CheckDV runs only CheckValidRange, and CheckMV handles an inactive MV, checks rate and checks output error. Nothing looks at the variable's BadReadCount, so a run of bad reads on the value link never changes the mode or status. The range check already shows the pattern I want: set ReqMode to inactive, set a status, call SwitchVarInSet, and return false so the caller stops. I'll add a connection check that follows the same pattern. It triggers when BadReadCount is strictly greater than timeLimit, so a count equal to the limit is still tolerated, and it sets kVarStatusBadConnection.

The check goes before the range check in CheckCV and CheckDV. A value from a bad link makes range and rate results meaningless. CV and DV already return early when inactive, so there is nothing more to guard there. CheckMV is different. An inactive MV whose status is not LoopReady or at or below NoCV gets rewritten to Off. Without a change, the bad-connection status would be replaced by Off on the next cycle, so I'll add kVarStatusBadConnection to the statuses that are left alone. I'll also run the connection check for an MV only when it is active, since an inactive MV still reaches the rate code. Shedding a variable that is already inactive would be pointless. Recovery needs no special handling: once BadReadCount is back to zero and ReqMode is active again, SwitchVarInSet brings the variable in and the next check passes.

The unit test should be parameterised over CV, DV and MV with timeLimit 3. At 3 bad reads nothing changes. At 4 bad reads the variable is inactive with the bad-connection status, and the status is still there one cycle later. After the count is cleared and the operator asks again, the variable is active and Ok. A run-level test with a plant quality event should check that the shed cycle moves by exactly the difference in timeLimit, and that the variable comes back after a refresh.